The calendar's tray behaviour only holds up when the tests call the minimise-to-tray code directly. On a real desktop with a window manager and a notification area, a user minimises with the title-bar button and expects three things. A left click on the tray icon brings the calendar back, and a second left click hides it again. A right click opens a menu whose restore entry shows the calendar. Starting the program a second time shows the hidden calendar. Each must leave a normal window, not one still iconised or hidden again moments later. This is user-facing behaviour and it should be pinned by tests against a real tray.

Today the single-instance test hides the calendar with MinimiseToTray, pumps events for a short while and asserts that it is not shown. It then starts a second tallis with wxExecute and a RunningProcess watcher, polls for up to 20000 ms, checks the exit status and asserts that the dialog is shown and not minimised. That path never involves a window manager. The hide is our own call, not the iconise a user causes with the minimise button. Nothing exercises the tray icon itself, neither a left click nor the right-click menu. So the tests pass while the actual user path could be broken.

The weak spot is the round trip through the window manager. When the user iconises, the window manager sends the iconise event and we respond by hiding into the tray. On restore we show the window again, but it can come back still iconised. A late iconise from the window manager can also arrive after we have shown it and hide it once more. The checks therefore have to be that the dialog is shown and not IsIconized, and still shown after a settle time. A check right after the restore call proves nothing.

I want to drive the real thing rather than invoke the tray event handlers. I'll start trayer in a fixture derived from CalendarWindow, docked top right with a fixed pixel size and an opaque white tint. I'll find our icon on a screenshot by its red band, colour 180,70,70, scanning the top 40 rows of the right half. I'll require at least 10 matching pixels and click a few pixels below the band's centroid, since the band is the icon's top third. Calling the handlers directly would be simpler but would skip exactly what breaks: whether the icon appears at all and whether a real click reaches us. Searching pixels also avoids hard-coding where trayer places the icon.

There are some edge cases. The icon appears asynchronously, so the search runs inside a WaitFor with a generous timeout, and the test asserts that trayer actually started before relying on it. The popup menu runs its own modal loop, so a plain wait after the right click would block. Instead, a Watch timer waits about 700 ms, takes a screenshot, sends Down and Return to pick the restore entry, and records that the menu was seen. The menu should exist only while the calendar is hidden, so I check that TrayMenu returns null beforehand. For the second-start test I switch to Iconize(true) so the hide goes through the window manager, and I add a 500 ms pump before the final assertions to catch a late re-iconise.

Supporting pieces need a look. DesktopProgram to launch and stop trayer, RunToEnd to run a process and return its exit code, and the WaitFor and Watch helpers may be shared helpers that need to exist or be extended. The dialog probably needs InTray and TrayMenu accessors. The production side has to make a left click toggle between restore and minimise. It has to make restore de-iconise as well as show, and ignore or undo a stray late iconise. Those changes live outside this test file.

The tests should pin down several things. Iconising through the window manager hides the calendar into the tray, and an icon appears there. A left click restores it to a shown, non-iconised, non-minimised window, and a second left click hides it again. A right click shows a menu whose restore entry brings the calendar back. A second start exits with status 0 and leaves the calendar shown and not iconised after the settle time.